The app-data and app-cache scanner tests are not reliable. In the Italian check, and in the per-language check over app caches, they read a found candidate after the scan result it points into is gone. The tests should check the detail text reliably, without undefined behaviour.

Right now the test calls `named(Scanner::scanAppData(), ...)` with the temporary list straight from the scanner. It keeps the returned `Candidate*` and then dereferences it in `EXPECT_EQ(italian->detail, ...)`. `named` probably takes the list by const reference and returns a pointer to one of its elements. If so, the temporary `QList<Candidate>` is destroyed at the end of that full expression, and `italian` dangles. Passing the `ASSERT_NE` null check proves nothing, and reading `detail` is undefined. It may pass by luck, or fail or crash under a sanitizer or a different allocator. The `TrashHome` loop over `scanAppCaches(false)` has the same pattern.

The fix I want is the smallest one. I bind the scan result to a named local (`italianItems`, and `items` inside the loop) so it outlives the pointer. I could change `named` to return a copy or an optional instead. But that helper is shared, so I would still need to check its other call sites before touching it. After this, both tests should keep asserting the same detail strings, now read from live data.